Computing features after a log loads is slow, and keepaway logs are the worst case. Their 648 range features test only 13 state variables, yet every feature recomputes its variable at every cycle, and every feature re-reads its object's windowed positions. Loading a keepaway log should be much faster. Every feature bit and count must stay exactly what the feature's concept would give if asked directly at that cycle. Range tests that subclass the standard range evaluator and judge differently must still be honoured.

Today `ComputeFeatures` walks the holders and, for each one, loops over every cycle. Each time it fills `situation.x` and `situation.y` from `xs->Get(t)` and `ys->Get(t)` on the object's position channels, calls `holder.node->Evaluate`, and then calls `SetBit` or `ClearBit`. For a range concept that means `KeepawayFeature` is recomputed for every feature at every cycle, even though many ranges share one variable and differ only in `lo` and `hi`. The windowed position reads are also repeated for every feature of the same object.

The fix follows from what a range verdict is: it holds exactly when `lo <= value < hi`. So for each object I compute each distinct variable, keyed by `a`, `b` and `sorted`, once per cycle, and every range on that variable becomes a comparison. I build the situations the evaluator itself would receive, with the same object, cycle, x and y, so the values are the same. The cache clears when the object changes. Features arrive object by object, so that is cheap, and if an object ever came back it would only cost a recomputation. The sentinel starts at -2 so that the team-level object -1 counts as a change. For positions, a small holder prepares each object's values once. If the channel's time window is 1, it uses the stored values directly. Otherwise it materialises `Get(t)` for every cycle. Either way it calls `RequireCycles` first, so a channel that is too short is still rejected.

I only take the fast path when the evaluator's dynamic type is exactly `RelativeDistEvaluator`, checked with `typeid` rather than `dynamic_cast`. A subclass may override `Evaluate` and judge otherwise, and it has to get the ordinary per-cycle path. I also call the holder's evaluator directly instead of going through the concept node. Each holder's concept was collected for its evaluator, so this should be equivalent and saves a call per cycle, though that equivalence deserves a check. When a holder has no evaluator, no cycle is evaluated and the feature holds nowhere.

Writing the bits is the other per-cycle cost. Instead of `SetBit` and `ClearBit`, I write straight into the feature's column of `matrix_`, using the byte offset `f / 8`, a one-bit mask and `bytesPerRow_` as the stride, and only ever set bits. That relies on the matrix being freshly zeroed at this point, which I need to confirm where the list is set up. Because it touches private members, `FeatureList` needs a friend declaration for `ComputeFeatures` and a forward declaration of `FeatureConceptRoots`. The set count is still tallied per feature and passed to `SetCount`.

The edge cases I have in mind are these. Zero cycles must not size or fill anything. A team-level holder has no positions, so x and y stay 0. A range whose `a` is the object itself gives distance 0. A channel with a window larger than 1 must yield exactly what `Get(t)` yields.

For tests, the strongest check is exhaustive. On a short match and on a keepaway log, every bit should equal `Evaluate` of the feature's group-key concept at that cycle, with the situation built from the object's position. A focused test should place one player at known distances from the ball and give it several ranges on one variable: overlapping bounds, a half-open upper bound, a self-referencing `a`, and an inverted subclass. That pins the exact bit patterns and the count for the subclass. Some existing load-test expectations probably need revisiting too, such as what a missing log now reports.